When the application moves the caret out of an open word and the session that ends the word is still waiting for its lock, keys typed next are handled as if the word were still open. Instead, they should find the word already ended, as if that end had run at once. Otherwise such a key can end the word itself, which drops text the user saw, or it can pick up the old word's layout-8 Shift marker.

When OnEndEdit sees that the selection no longer covers the composition, it sets caretLeftStamp if it is still 0 and calls RequestCloseComposition. If that request returns TF_S_ASYNC, the composition stays open until its session runs. Meanwhile PassKeyOn still sees ComposingIn true and treats the next key as something that ends the word. A word ended by the key loses its text, because the caret is not in it. The word's own end keeps it as the user saw it. I will record a flag, caretLeftEndWaits, only when the request was async and the composition is still the one that was leaving. AdoptComposition clears the flag. WordEndsBeforeKey will be the flag and not keyTypedIn: a key typed again ran ahead of that end and keeps the word.

PassKeyOn will then pass the key through when WordEndsBeforeKey holds and no key sessions wait. Key classification probably needs the same check for the Shift marker. Tests should script a caret move after a pump and cover these cases. Typing 2 begins a new word. Backspace goes to the application. Tab leaves the word as seen. A second Shift in layout 8 is not taken as the old word's marker.